A favourites folder with many entries should not need a control for every row before the menu can open. Rows that are off screen should probably not have to exist until the user scrolls them into view. The scroll tests then have to keep passing. They must still check that the last row is hidden at first and appears at the bottom, whether or not that row has been made yet.

The scroll test in FavMenuTest reaches straight into level.labMenuItem(59) and asks Visible(). That only works if every row in the control array exists from the moment the level loads. Once rows far down the list are made only as they scroll in, index 59 probably does not exist at first, and indexing it would fail instead of reading as "not visible". I want the test to state what it means, which is that row 59 is on screen, and treat "not made yet" the same as "made but hidden". So I add a small helper, Shown. It checks rows.Exists(i) before rows(i).Visible(). The helper is better than guarding each call by hand, because the same question comes up before and after scrolling.

After scrolling to the bottom, the check on row 59 becomes an ASSERT and not an EXPECT. The next lines read labMenuItem(59).Top() to compare the last row's bottom with the old arrow position. If the row still does not exist, going on would index a missing element. The helper for finding a level by path uses the level's Source and no longer the caption of labSource, probably because that label is not a reliable place to keep the path any more. Other callers of labMenuItem(i) in the tests still need a look in case they assume rows exist ahead of time.